Start-up repair imports every shipped word book. Today, if one shipped book file is missing or unreadable, it is unclear whether the repair is treated as done anyway. If it is, that book never gets another try and the user is left without it. The wanted behaviour: one bad book must not stop the other books from importing. The repair as a whole should report failure and stay pending, so the next start tries again. Once the missing file is back, the repair should finish cleanly. This needs a test against the real importer, not a fake.

The start-up path gets its importer from StartupSeams::real().makeImporter, and importAllBooks returns a QFuture<void> covering the whole catalogue from BookImporter::catalogue(). The existing tests here drive the AppInitializer mostly through FakeStartup, so what the real importer does with a missing shipped file is not pinned down. What I need is the contract: the future fails when any book could not be read. The books that are present must still land in the word table. A later run with the file restored must succeed. Whether "pending" is recorded in preferences or somewhere else, I still need to check in the initializer. The failing future is what drives it.

I could keep testing through the fake seams, but a fake would only restate my assumption. So I'll build a fixture on DatabaseTest. It points env.setAssetsRoot at an assets folder under env.root() and writes one minimal JSON line per catalogue entry at its shippedPath. Each line carries a headWord derived from the book id and a single translation, enough for the parser to accept it. Each book then contributes exactly one word, which makes counts easy to check. A repair() helper makes the real importer with a no-op progress callback. It waits with waitUntil for up to 30000 ms and returns the future, so the test can inspect it through futureFailure from FutureWatch.

The scenario removes SAT_2's file, keeping its bytes first so it can be restored as it was. The first repair must finish with a non-null failure. CET4_3 must still have exactly one row, which shows the other books were imported and not abandoned at the first error. Then I write the bytes back and run repair again. It must finish with no failure. I deliberately don't assert on SAT_2's word count after the second run. Whether re-importing already imported books is idempotent is a separate question, and I'd rather not tie this test to it.

Edge cases: the catalogue order decides where SAT_2 falls. Checking a different book than the missing one guards against the importer stopping early. The file must be removed with ASSERT so a failed setup can't pass silently. If the importer currently swallows per-book errors, the importer itself has to change to collect them and fail the combined future at the end, not on the first error. I need to check that the initializer leaves the repair marked pending when the future fails.